Merging shard reports today checks only that each file is a Kadrel report with the same column titles that ends properly. Shards from different runs, repeated or missing shards, shards out of order, and a shard whose run was stopped early all merge without complaint. The result is a merged report that silently covers the wrong or incomplete data. The merge should refuse such input with a clear error naming the file, and the merged banner should not carry any one shard's tag.

Right now the ReportMerge constructor reads each report's banner and titles. It throws MergeError when a report is not a Kadrel report, when its titles differ from the first report's, or when a line has the wrong field count. Nothing ties the files to one run, so a user can pass shard 2 twice, leave shard 3 out, or mix in a shard of another run, and Write copies them anyway. Shards will carry a tag in their banner, naming the run, the index and the count, probably built from RunOptions shardIndex/shardCount and alignerName. I'll parse it with ReadShardTag from calc/ReportHeader.h. I'll also reject a report in which the stopped line appears after "Best matches:", because a stopped run also looks well formed.

I'll keep the order check in the constructor, in a helper CheckShardOrder. The first report's tag goes into firstTag_, and lastIndex_ holds the index last seen. That way every failure is raised before anything is written, which keeps the promise the class comment makes. Sorting the shards myself would hide a user's mistake, so I require them in order and say which shard comes next. A tagged report and an untagged one cannot be mixed. Untagged reports (whole runs or older shards) stay mergeable without checks. After the loop, if lastIndex_ falls short of count, the trailing shards are missing. Write must strip the tag from the first banner with BannerWithoutShardTag. Tests should cover each message: a repeated shard, a gap, a reversed order, another run, a mixed tagged and untagged set, a missing final shard, a stopped shard, and a clean banner.